Keyboard and screen-reader users cannot fully work the quiz. On a question screen, Return, keypad Enter and Space do nothing on Next, Back and Exit, and on the finale's exit picture, even when Tab has put the focus on them. On the intro, the mock Back, Next and Exit buttons and answer box are read as if they were real controls, and the focus starts on the mock Exit button. The countdown cannot be reached or started from the keyboard. The buttons should answer these keys, the mock-ups should be announced as examples, and the countdown should be a focusable "Start now" button.

Today the accessibility tests reach Next, Back and Exit only through the press action on the accessibility bus: `press` checks that the control offers `pressAction` and then calls `doAction`. A sighted keyboard user gets nothing from these controls. Another test file holds `buttonsIgnoreEnterAndSpace`, which tabs to each button on screen 2, sends Return, Enter and Space, and asserts that nothing loads and the program keeps running. That is now the wrong behaviour. The buttons are picture boxes, and Return, Enter and Space on one must act like a click. That test goes away, and this file has to show the keys working.

I extend `press` rather than write a second helper. It takes an optional key, and 0 keeps the bus path. The check that the control advertises the press action stays first, so a control that says it is not pressable still fails either way. With a key, it gives the widget focus with `Qt::TabFocusReason`, which matches how a keyboard user arrives, and then sends the key with `QTest::keyClick`. Driving `driver.button` directly would skip the focus step that real users depend on. The static cast to `QWidget` is fine because every pressable control here is a widget.

The data tables get a `key` column, and the existing rows pass 0, so they behave as before. `pressKeepsTheTypedAnswerAndChangesScreen` gains rows for Return on Next, Space on Back, and keypad Enter on the Next button of screen 47 into the finale. Keypad Enter is the `Qt::Key_Enter` code, separate from Return, so it needs its own row. The typed answers in these rows use different case and spacing from the bus rows. The test also checks that typed text survives the move, and a key sent to a button must not leak into the answer box. `pressOnExitEndsTheRun` gets Return on a question screen's Exit and Space on the reduced finale's `Picture2`. Both must end the program with exit status 0.

On the intro, the mock-ups now read "Example: Back button", "Example: Exit button", "Example: Next button" and "Example: fish name box". They stay pictures and an editable box with no press action. The layout also takes them out of the tab order, so focus now rests on the countdown label, `Starting` index 2, which has tab index 4. That label needs its own row: role Button, name "Start now", and a press action, which is probably the last true in the row. The intro tests elsewhere cover Return and Space starting the quiz. They also check that the description speaks the count only at 25, 10 and 5, so a screen reader is not flooded every second.

The countdown is an element of a control array, and `screen.control(control)` takes only a name. I let the row name be written as `Starting(2)`. The test splits on every '(', and if that gives two parts it drops the closing ')' and passes the index to `screen.control(name, index)`. Plain names are unchanged. A name with more than one '(' falls back to the single-argument lookup and would fail `QVERIFY(object)`, which is acceptable for test data.

The tests should pin down four things. Each real button acts on Return, Enter or Space once it has focus. The typed answer is kept across a keyed move. Exit by key ends the run cleanly. The intro exposes example names for the mock-ups and a pressable "Start now" countdown.